When a series or map runs as shards, the warnings about untrusted tests (those whose total energy changed by more than the trusted limit) stay buried in each shard's own output, and `encounter-batch merge` says nothing about them. After a merge, nobody can tell how many tests of the whole run are untrusted, or which ones. Each shard should state its untrusted count in its last line and record. Merge should then report the total and name the angles (for a map, the y value and angle), still accept shards from older versions, and refuse a count that the shard's rows contradict.

Today `CheckEndLine` takes the shard as const and accepts only one last line, `ShardEndLine(k, n, held, checksum)`, plus the row count. Merge learns nothing from that line beyond completeness and integrity. `ReadShard` checks each row and keeps it without its test column. `MergeShards` writes the merged CSV and returns 0, so the trust warnings each shard run printed are lost at merge. The shard writer already has `result.trust_warnings`, so the count exists at write time and only needs to go into the last line, as ", N untrusted" before the crc32, and into the run record.

On the reading side, a last line must be good in either of two forms: the new one with a count, and the older one without it. Files written earlier must keep merging, and the existing test that builds a shard per kept series does exactly that. So `CheckEndLine` parses the count with `UntrustedOfEndLine`, accepts the count only when it is no larger than the rows held, and notes in `s->counted` whether the line actually stated one. A count that parses but exceeds the rows, or a malformed one, falls through to "does not match its rows". The existing messages for a missing or wrong checksum stay as they are.

A stated count is only worth something if merge can check it, and the column energy_err makes that possible where `--energy` was given. While reading rows, `JudgeEnergy` sorts each row by its energy_err cell. A cell that does not parse, such as an empty one after a body was absorbed, is simply skipped. The awkward case is a value printed exactly at the limit: six printed digits may have rounded either way. So I keep rows beyond the limit and rows at the limit apart. A stated count between "beyond" and "beyond plus at the limit" is accepted. When it takes every row at the limit, those rows join the named ones. For an older shard without a count, the sure count from the column stands in. Without the column there is nothing to check, and the stated count is taken as is.

For naming, I count in series order. Shard k holds tests k-1, k-1+n, and so on, matching how `expected` advances in `ReadShard`, so row r of shard k is test r*n + k-1. After sorting, each test's shard and row are recovered from the test number, and its alpha column is read through `PlacesIn`. For a map, the y value in the first column is paired with the angle. To keep the line readable I name at most 100 tests and count the rest. If tests are counted but none can be named, because there is no energy_err column, the line says so and points at `--energy`.

The report goes to standard error only after a successful write and commit. It also comes back through an optional `MergeReport` out-parameter, so the encounter merge wrapper can expose `untrusted` and `untrusted_tests` in its `MergeResult` without parsing messages. `ShardEndLine` gains the untrusted argument. Callers in the series runner and the record need the new field, and every other caller of `ShardEndLine` still needs a look.

Tests should pin several things. The exact last line should include ", 0 untrusted" for a clean shard. A sharded run of scenario 8 should give each shard its own count in both line and record, and merge should print "4 of 6 tests untrusted … alpha" with the four angles in order. A shard written in the older form should still have its tests named, and a shard whose stated count disagrees with its column should be refused.